Tests that write to /dev/full each probe for it themselves with std::filesystem::exists and word the skip differently, and one of them silently passes its full-device checks when the device is missing. The probe and the skip reason should be shared, and the absence should always be reported as a skip.

Right now ReportsWriteErrorsOnAFullDevice checks std::filesystem::exists("/dev/full") and calls GTEST_SKIP with its own message. BlockWritesMatchBitWrites wraps its /dev/full section in the same exists check. When the device is missing, that test just skips the section and still reports a pass. I want one place that knows whether this machine has a full device, and one fixed skip message. So I'm putting a HasDevFull() predicate and a kNoDevFull string in support/MachineTraits.h, and including that header in both test files.

In this file the change is small. I swap the inline exists check and literal message for HasDevFull() and kNoDevFull. What happens next stays the same: Open on /dev/full and the write-error assertions that follow. In the equivalence test I turn the guarded block into an early GTEST_SKIP. That is fine because the /dev/full section is the last thing the test does, and the earlier assertions still run before the skip. The tests then need to show a skip, not a quiet pass, on machines without /dev/full.